After I save an album, changing it and then undoing back to the saved point still leaves the window title starred, as though there were unsaved changes. Undo or redo that lands exactly on the last save should clear the star. Landing anywhere else should keep it.

Right now CPixDir::Undo and Redo only refuse while loading and otherwise pass the result of history_.Undo or history_.Redo straight through. Nothing in Undo or Redo ever resets dirty, so once the record is out of date it stays that way, even when the steps lead back to the exact state that was written. The test even had to zero dirty by hand around each step. The history needs to know where the save happened. WriteRecord will mark that point, applying options will forget it, and external editing will mark it after clearing. Then Undo and Redo can ask history_.AtSaved() after a successful step and clear dirty only there.

I will leave dirty alone when the step is not at the saved point. The change itself presumably already set it. Clearing it only at that point and never setting it keeps the rule simple. When the step fails, or the album is loading, I return 0 and touch nothing.

Tests should check the title as it goes back and forth across the save point. They should also check that after options are applied, undo keeps the star.